Documents such as welding reports have no document control. Nobody can approve a document, lock it against edits, revise it, or see its approval on the printout. Opening or starting a document needs to show its approval state at once. Otherwise an approved file looks editable until something else updates the window.

Today resetDocument clears the file name, shows the document and runs afterLoad. openFile reads the file, shows it, runs afterLoad, sets the file name and then shows any queued error boxes. Neither tells the new document-control helper that the contents changed. The helper is created in FormCreate just before resetDocument. Without a nudge, its state would stay stale after a load: the read-only pages, the status bar text and the approval it checks against. Saving and printing already ask it through ControlActions::of when they run, so they are fine. Loading is the one place where its state has to be rebuilt ahead of time.

I call refresh at the end of both paths, after setFileName in openFile, since the bar text and revision handling probably depend on the path. I keep it before the error boxes. I guard with ControlActions::of so a window without the helper still works. The test should open an approved file and check that the pages are disabled and the bar is visible. A plain file should stay editable with the bar hidden.